The formatter lets callers set the right margin and the maximum indentation only one at a time. That makes changing both awkward: the order of the calls matters, and a bad pair is hard to reject cleanly. I want to set the whole geometry in one call. There should be a way to check that a pair is valid, a variant that quietly ignores invalid pairs, and a variant that throws std::invalid_argument.

Today a caller adjusts layout with set_margin and set_max_indent separately. set_margin already recomputes the maximum indentation from the new margin. Because of that, setting the two values one after the other can leave the wrong value behind depending on the order, especially when both shrink or both grow. I'll add a static noexcept check_geometry. It requires max_indent of at least 2, a margin strictly greater than max_indent, and a margin below pp_infinity. safe_set_geometry does nothing when the check fails. Otherwise it picks the order: if the new margin is above the current max_indent_, it sets the margin first and then the indent; if not, it sets the indent first and then the margin. This avoids clamping against stale values. set_geometry throws std::invalid_argument with a message for each failed condition and then delegates to the safe path.

The test should cover several things. check_geometry accepts (40, 80), rejects max_indent 1, and rejects a margin equal to max_indent. An invalid pair leaves the current settings unchanged. Shrinking to (5, 20) from (40, 80) lands exactly on those values. The throwing variant rejects max_indent 1 and then accepts a large geometry such as (60, 200).